When the exporter measures where each element can change the picture, the measuring context treats everything as visible. Culling cannot work during that pass. A wrapped text far taller than the picture gets every one of its lines shaped just to be measured, and shaping is most of the cost of a line, so measuring such an element is slow. Measuring should be able to run within a window, the picture's area. Only what can change a pixel inside that window should count as visible. Drawing outside it should still be measured as before.

Today `visibleReach` returns an infinite box whenever `measuring_` is set. When not measuring, it starts from `clipWindow()` and widens for a shadow. Text drawing in `fillText` asks `visibleReach` whether a line can show and skips shaping when it cannot. With an infinite reach nothing is ever skipped, so a long wrapped text measured during export shapes all its lines. The measuring pass paints into a 1×1 bitmap, so its real clip tells nothing about the picture. I need a separate notion of what counts as visible.

My plan is to let `setMeasuring` take an optional device-space window that is stored in `measuringWindow_`. In `visibleReach`, measuring without a window keeps the infinite answer. Measuring with one uses that window in place of `clipWindow()`, and the rest of the function, including the shadow widening, stays as it is. This is better than setting a real clip on the context, because `measure` must still widen `measured()` for drawing outside the window. The export code relies on those boxes, and a clip would make the measured results depend on it. The window only steers culling, never what gets recorded.

The window has to become whole pixels the same way a clip rounds out: floor the low edges, ceil the high ones, and clamp to the int range. `measure` already does exactly that inline for the shadow's own window, so I will lift it into a file-local `outerPixels` helper and use it in both places. A window given in fractions then rounds out, for example -0.5 to -1 and 200.2 to 201. The test should check that rounding. It should also check that a shadow cast a long way into the window from above widens the reach upward by about its offset. It should check that a rect drawn outside the window is still measured where it lands. Finally, it should check that calling `setMeasuring(true)` with no window goes back to an unbounded reach.

Callers need updating as well. The export measuring pass should pass the picture's pixel box as the window, since the bands lie inside it. The text side then gains something from a finite reach. Turning the reach into a span of baselines, instead of a yes/no test per line, probably lets a wrapped text work out up front which lines can show.